The layout engine's `build` and `run` report success as a `Result<bool>` whose value is always `true`. Callers therefore get a meaningless boolean. These steps should report only success or an error, in line with the codebase's move toward a value-free status type for operations that return nothing.

Today `LayoutEngine::build` and `LayoutEngine::run` are declared as `Result<bool>` and end with `return true`. Error paths return the error, for example `run` passes back `built.error()` when `build` fails. The boolean carries no information, because success is the only case that produces it. I plan to switch both signatures to `Status` and have the success paths return `{}`. `run` keeps the `if (auto built = build(); !built) return built.error();` check. That check probably still compiles, provided `Status` converts to bool and exposes `error()`, and I still need to confirm that `Status` offers both.

The header declarations must change to match. Every caller that reads `*result` or `.value()` from `run()` has to stop doing so, and I need to search for such uses. Other parts of the codebase are being reworked at the same time, such as the error construction and command return types, so this change fits that cleanup. A test should show that `run()` on a valid document is truthy and that a failing `build` still surfaces its error through `run`.